The stud booking dialog and the chart-day dialog both reach into the breeding window to update it once they close. Booking stores itself and calls the breeding window back. Chart-day sets a shared ChartChangedFlag or clears the chart directly. This couples the dialogs to the window that opens them, and it spreads the refresh logic around. The wanted outcome is for the dialogs to report what they made. The opening window then stores the result and refreshes itself when a dialog closes. Nothing should change for the user: a booking is still saved however the dialog closes, and the new booking shows with the cursor on it.

At present StudBookingWindow::confirm builds an optional Breeding and calls store. unload calls store(nullopt) as well, so a booking closed without OK is still kept. store saves the booking once through stud::storeBooking, remembers storedKey_, and resets booking_. unload then looks up the BreedingWindow through windows().find and calls bookingStored. The dialog therefore has to include BreedingWindow and know how it refreshes. BreedChartDayWindow does the same kind of thing through state().ChartChangedFlag and clearChart. I would rather invert this. WindowRegistry::forget already knows the opener, so it can call a dialogClosed hook on the opener, wrapped in guard. Each dialog then only exposes what it made. For the booking that means a made() returning the booking and an optional breeding_, or none when no booking was begun. BreedingWindow::dialogClosed stores it, calls showSelectedHorse, and places the cursor on the new key.

Some things need care. The unload override goes away, because dialogClosed now handles every way of closing, including the close button. If the date is invalid, confirm shows the error, leaves breeding_ empty and still unloads, so the booking is stored without a breeding day as before. A test should check three things. Closing with OK and a valid date stores the breeding. Closing without OK stores the booking with no breeding. Nothing is stored when booking_ was never begun.